The shipped-level tests no longer match how the game plays. The reachability check refuses any pickup that has no tile directly beneath it, even though a jump carries the ball across gaps and anti-gravity lifts it higher. It also assumes bouncy tiles throw the ball only a little above a normal jump, when their throws in fact grow much higher. The directive-coverage test still expects some shipped level to use "ball_obj", although the ball is always drawn as the built-in sphere. These tests should accept every pickup a player can really collect and should stop requiring a directive the game ignores.

Today `isReachable` finds the tile under a pickup with `tileBelow` and returns false if there is none. It then takes the tile's swept top and adds the ball radius to get the rolling height. It allows a climb of `kJumpHeight` (1.225, from 7 units/s against gravity 20), or `kBounceHeight` (1.43) on a bouncy tile. The pickup passes if, at some point of its bob, it falls inside that band widened by the pickup's half-extent plus the ball radius. That model misses two things the game does. A bouncy tile's throws keep growing, up to 18 units/s, which is about 8.1 high. And a pickup placed over a gap, meant to be grabbed mid-jump, has no tile under it at all.

The bounce case is simple: `kBounceHeight` becomes 8.1, and the comment shows where the number comes from. The gap case needs more thought. I could raise `kJumpHeight` everywhere, but that would let pickups over ordinary tiles float out of reach and still pass. I could also widen `tileBelow`, but that search is exact footprint containment, and other checks probably rely on it meaning "standing on". So I keep `tileBelow` as it is. Only when it finds nothing do I fall back to a second search for a tile whose swept footprint comes within a jump's carry (about 5 units) of the pickup in x and z. For a gap pickup the climb is the anti-gravity jump height, 2.45, which is double the normal jump. That is the case where a player can reach a pickup floating over open space.

In the new search, the horizontal distance is the gap from the point to the footprint's rectangle, clamped to zero on each axis, and it is compared with `std::hypot`. That way a pickup beside a tile's corner is measured correctly. The candidate tile's top must be strictly below the pickup, and among the candidates I keep the one with the highest top, as `tileBelow` does. The highest tile gives the tightest lower bound and needs the smallest climb, so it is the natural one to judge from. If the nearby tile is bouncy, the bounce height still wins over the anti-gravity height, because the tile-type check comes first. If nothing lies within carry, the result is still unreachable.

The `ball_obj` entry has to leave the directive map. The loader may still parse it, but the ball is always the procedural sphere. A shipped level that names a ball model would promise something that never appears on screen, so the coverage test should not demand one. The expected count of distinct directives drops from 15 to 14, and the powerup count of 5 stays. I will add a comment above the test to say why `ball_obj` is missing, so nobody puts it back.

Outside this file, the end-to-end harness builds a scratch folder with copies of shaders/ and levels/. Levels name models through directives such as `sun_obj`, and the game loads them at run time, so the real-binary runs also need models/ copied. The constructor and the header comment for `GameRun` should say so too.

The existing test over every shipped coin and powerup is what pins this down. Pickups over gaps and high above bouncy tiles should now pass, and pickups with no tile within carry, or far above any jump, should still fail. A small synthetic level would be useful too. It would have one tile, one pickup just inside the 5-unit carry at anti-gravity height and one just outside it. That checks that the boundary and the choice of climb height behave as intended.